The write-refusal and block-transfer tests check for stray extra bytes by asking the pty for one byte more than expected and waiting up to a second or two for a read that should never complete. This is slow and vague about what it proves. Instead, read exactly the expected bytes, then confirm that the line stays quiet briefly.

Today writeRefusals calls pty.readFar(4097, 1000) after a 4096-byte write, and blocks calls pty.readFar(431, 2000) for a 430-byte image. Both ask for one byte more than should arrive and compare against the exact payload. That relies on readFar giving up at its timeout and returning short, so the passing path always burns the full timeout. It also mixes two claims into one read: the payload arrived intact, and nothing followed it. I want to separate them. First, readFar with the exact count and its default timeout, which should return as soon as the bytes are in. Then readUntilQuiet(50) on the pty helper, compared against an empty QByteArray, which shows that no trailing bytes show up within a short quiet window.

readUntilQuiet probably needs to be added to the pty helper if it does not exist yet. Its behaviour needs a check. It should collect whatever arrives and return once the line has been silent for the given milliseconds. For the refusal case it must catch any leftover from the refused 4097-byte write trickling out after the 4096 'y' bytes.